Under AddressSanitizer, frame-sized pixel buffers bypass the sanitizer entirely, because they are mapped directly from the system rather than taken from its heap. Reads or writes past the end of a large frame therefore go unreported, and frame-sized images are exactly where such bugs matter most. Sanitizer builds should catch overruns on large pixel buffers too, while normal builds keep their current huge-page behaviour.

Today PixelAllocator::allocate sends any request of at least kHugePage bytes to pixel_memory::mapLarge, which maps memory aligned to and rounded up to the huge-page size. deallocate mirrors this with unmapLarge. ASan never sees those mappings, and the rounding leaves slack after the last pixel, so an overrun lands in valid mapped memory and goes unreported. Only buffers below kHugePage come from std::allocator, where ASan's redzones apply. I want a single compile-time switch, set from __SANITIZE_ADDRESS__, so that in sanitizer builds every size goes to std::allocator. I'd rather not teach mapLarge to poison its tail manually, because routing through ASan's heap gives correct redzones for free. allocate and deallocate must test the same condition. Otherwise a block could be freed through the wrong path. Being constexpr, the switch costs nothing in normal builds.

The tests rely on huge-page alignment. The alignment check on frame-sized words has to be conditioned on the switch. The full-frame Image test should skip with a reason under the sanitizer. The contents checks should still run, so sanitizer builds still exercise large buffers end to end.